When dnsmasq hands an address that is logged in here to a different device, the daemon ends that session silently. It does this only while the controller is active, and it never sends an accounting Stop, so the RADIUS server keeps a session it can never close. A slot that is only held for a client roaming from another access point should lose its rules and nothing more. When a roaming client associates here, its rules should stay only for a configurable time unless a hand-over arrives. A FIFO whose writer has gone away must not make the reader spin.

Today the dnsmasq path in the FIFO reader takes a "|mac|ip|" message, finds the session on that address, and, if a different MAC now holds it and the controller is active, resets the slot and removes its tc rules. No Stop is sent. The current test pins exactly that: the controller-off case leaves the session alone, and the test ends by asserting that nothing was sent. The result is that the accounting server sees a Start with no matching Stop whenever an address is reused. That is wrong whether or not a controller is running. The address went to another device, so the session it carried is over and should be closed as Lost-Carrier.

The ending has to depend on the state of the slot. If the session is active here, it is ended through the normal end path, which sends a Stop with status 2 and cause 2, and the rules are removed. If the slot is only held for a roam (in use, but authorised to FREE_ADDRESS), it was never accounted here, so it only loses its rules and sends no Stop. I keep the existing filters as they are: same MAC, a message with no opening bar, and a free slot all do nothing. In the test I log the address in again for each case so that every case starts from an active session.

The hang-up problem is separate but lives in the same loop. Once the hostapd writer closes, every wait on that descriptor returns at once, so a round that reads nothing returns immediately and the caller spins. I want a round that read nothing to still cost its full timeout, which the round will take as a parameter (20 ms in the tests). A round that did read an event should not sleep. The fake records sleeping, so the test can check that slept_ms is 20 after the hung-up round and still 20 after a round that read a lease.

The third need comes from roaming. When hostapd reports a station whose session is held here for another access point, the reader puts its rules in place so its traffic passes. If no hand-over follows, those rules would stand with nothing accounting them. So the association has to start a deadline of roam_ready_timeout seconds, floored at one second. I could start a timer thread per client. I would rather keep a small list of waits that the reader checks each round against a now_ms passed in, which keeps time under the test's control and avoids new threads. Each wait is keyed by slot and carries the accounting id. It drops the rules only if the slot still holds that same roam session, because a hand-over makes the slot active here and a logout frees it. Expired waits are removed from the list, so the rules go once, and the removal is logged as "NO HAND-OVER FOR MAC: … IP: … WITHIN 3 s - RULES REMOVED".

The edge cases I test are these: a round at 2900 ms of a 3 s timeout removes nothing, and a round at 3000 ms removes the rules. When the client is handed over first, or logged out first, nothing is removed and nothing is logged. A round five seconds later must not remove anything again. Because the waits are global, SetUp clears them, and the roam test clears them again for each case.

Other things have to move with this. The reader's signature gains the timeout and the clock. Settings gain the roam timeout. The session layer probably needs a call that drops the rules of a held slot only when its accounting id still matches. The device-event tests need updating too: they now have to report an association before a hand-over, and they no longer expect an active session's rules to stay once it is handed elsewhere.